When I run many variants through `run_many` only to compare their statistics, every variant still hands back its full fill, trade and excursion columns as NumPy arrays. The statistics then reduce them to a handful of numbers. For large sweeps this means a lot of memory and conversion work spent on columns nobody reads. I'd like a `figures=True` option on `run_many`. With it, each variant's output should carry the figures the statistics need in place of those columns, and the numbers should match what the statistics compute from the columns. A variant whose figures can't be made without the columns should still get its columns.

Today `result_dict` builds every output the same way. It puts `creturn`, `cash` and `rebalance_rows` into a fresh run output. It then converts the journal's fill columns, trade columns and either the excursion paths or the summary blocks into NumPy arrays. After that come the positions and the next-period orders. `run_many` takes seven arguments: arrays, variants, threads, positions, excursions, closes_checked and batch. Nothing lets a sweep that only wants statistics skip those columns, even though the statistics collapse them into a few scalars and per-row vectors.

I want the reduction to happen natively, at the end of the run, from the journal itself. The plan is to split `result_dict`. The fill, trade and excursion part moves into its own `columns_into(out, p, j, n_trades)`, which writes into a borrowed dict. Most of its body is the existing code with `out.get()` replaced by `out`. `result_dict` keeps the shared head and the positions tail. Between them it either calls a figures builder or falls back to `columns_into`.

I'm going with a Python-visible dict of figures because the statistics code reads from it. The alternatives are dropping the columns entirely, or reusing `excursions=2` (the summary-only mode). Neither gives turnover, trade figures, costs or fill rate. The figures builder, `py::statistics_figures`, lives in a new header and takes the journal, `p.creturn_data()`, the price index size and `excursion_width(j, p.jopt)`. It needs the per-position pnl and the fill rate that other code adds (`position_pnl`, `fill_rate_of_fills`).

The builder may return an empty reference. That happens when a variant's figures need its columns, such as orders left open with a capital. In that case the output must look exactly as it does now: the columns present and no `figures` key. When figures are made, the four keys `fills`, `trades`, `excursions` and `excursion_summary` are set to None, so readers still find the keys.

The switch travels on `Switches::figures` into `JournalOptions::figures`. Turning figures on also turns on `constant_views`. The figures read a unit portfolio's account columns as their one constant value, so there is no point writing them. This is harmless in the fallback case, because `columns_into` then hands those columns out as read-only constant views, as `constant_views` already does. In `run_many`, the names array grows to eight entries and `parse_arguments` gets a maximum of 8. The new argument is read with `PyObject_IsTrue`, defaults to false when absent, and returns nullptr on an error result. The docstring signature and text describe the new keys and the fallback. I still need to check whether the single-run entry point should take the argument too. For now only `run_many` parses it, and `Switches` defaults it to false everywhere else.

Tests should pin several things down. First, for each variant, the figures from `figures=True` must equal what the Python statistics compute from the columns of a run with `figures=False`. That covers turnover per row, the trade figures over positions rather than split records, the means of mae and gmfe, the costs, window_start and fill_rate. Second, the fill, trade and excursion keys must be None exactly when `figures` is present. Third, a variant left with open orders under a capital must fall back to its full columns with no `figures` key. Finally, the defaults must not change: `figures=False` gives output identical to before, including the `constant_views` behaviour. A non-boolean object whose truth test raises should surface that error.